Scanning a video for sensitive text reads every frame from scratch: text detection runs on the whole frame and every line is read again, even when most of the screen has not changed since the previous frame. For screen recordings, where nearly everything stays still or only scrolls, this wastes a lot of time. Scans should by default recognize only what changed since the previous frame and use the machine's processors within each frame. The old from-scratch behaviour should stay available on the command line as `--full-recognition`, so results and timings of the two modes can be compared.

Today VideoScanner holds one Recognizer, a std::function that takes a raster, a frame and the settings and returns the regions. The comment on it says several frames may be recognized at once, so it must keep no unguarded state. The default constructor wraps the product TextRecognizer and runs as many frames in flight as maximumInFlightFor(defaultProcessorCount()) allows. Each call is independent. That is exactly what stops it from reusing the previous frame's work: a recognizer that knows what was on screen a frame ago needs state, and it needs frames in order.

So I need a second kind of recognizer. It is called once per frame, in frame order, on a worker thread. Besides the frame, it receives a FrameContext, which I take from IncrementalRecognizer, and a stop_token, because a single frame can take long enough that cancellation should reach inside it. Its state is per scan, so I store a SequentialRecognizerFactory rather than the recognizer itself. Each scan calls the factory for a fresh instance, and a VideoScanner can then be reused for several scans. In the product factory the instance is a shared_ptr to an IncrementalRecognizer. The std::function has to stay copyable, and a shared_ptr keeps that work while one recognizer backs every copy.

I could have bent the existing Recognizer signature, for example by adding a context parameter and keeping frames in flight. But parallel frames and per-frame context contradict each other. The incremental path instead takes its parallelism inside a frame. frameThreadsFor gives the processor count clamped to 1 through 4 as the thread count for one frame. Both modes stay selectable. An Options struct with fullRecognition feeds a private four-argument constructor that receives either a Recognizer or a factory, with the other left empty. recognizesIncrementally() simply tests whether sequential_ is set. The public Recognizer/Tracker constructor keeps its meaning, full recognition, so code that injects its own stages keeps working. A new public constructor takes a factory and a tracker. The product stages stay inline in the header so injected stages do not pull in the product ones.

In the source file, scan() has to branch. When sequential_ is set, it makes one recognizer and feeds it frames strictly in order, with the scene and motion context it already computes for the tracker. It still respects stop and reports progress the same way. I still need to look at how the pipeline orders frames today and where it computes the motions, so that the context is ready before each frame is recognized. I also need to decide what maximumInFlight_ means in incremental mode. The private constructor receives maximumInFlightFor(defaultProcessorCount()) in either mode, but the in-order path probably does not use it for recognition.

Other code has to follow. The CLI scan options gain `--full-recognition` with help text. scanWithProgress now takes the whole ScanOptions, so it can build VideoScanner(Options{fullRecognition}) and call options.settings() itself. The bench gains a modes dimension and a generated static 1080p clip, because a still screen is where the incremental mode should pay off most.

For tests, the main thing to pin down is that incremental recognition matches from-scratch recognition on rendered screen-like frames. I would scroll a page of text lines, give the recognizer the scroll as a MotionTransform, and compare the line texts with spaces removed, skipping lines cut by the frame edges. That region should also find the email and the phone number, the sensitive items. For the scanner, a test should check that the factory is called once per scan, that frames arrive in increasing order, and that the default scanner reports recognizesIncrementally() while Options{true} does not.